Switching the interface language currently reads the language folder and the application folder from process-wide startup state. The goal is for the switch to work from whatever application paths the caller provides, with no dependence on hidden global state. This lets the CLI, updater and tests each use their own folders.

Right now installLanguage(int index) calls startupState() to get LanguageFolder and AppFolder. It opens the selected language file and writes its bytes atomically to lang.dat in the application folder. Database reload, the update command and the CLI session are being moved to an explicit AppPaths value, so this function is one of the last places that still depends on the global. The simplest fit is to take a const AppPaths reference as a parameter. I will read paths.LanguageFolder for the source and use paths.file("lang.dat") for the target, which matches how the update command already builds its local file names. I will not add a setter on the global or a default argument, because either one would keep the hidden dependency alive.

The behaviour should otherwise stay the same. An unknown index gives an empty name and returns false, and both an open failure and a read error return false. Every caller needs to pass its paths, and those call sites still need a look. A test should point AppPaths at a temporary folder and check that lang.dat there ends up byte-identical to the chosen language file. It should also check that an out-of-range index or a missing source file returns false and leaves lang.dat untouched.